The main window's factory items cover coefficients, RTC calibration of 0x17-x devices and VX module preparation. There is still no way to adjust a freshly built 5309-series transducer against a calibration source, so the "ПЦ серии 5309" item does nothing. The factory needs that adjustment station, opened from the main window like the other factory tools, so new transducers can be brought to their true coefficients.

Today the factory subsystem builds each of its windows once and keeps them in unique_ptr members: coefficients, clock calibration, module preparation and the serial-number window. It exposes an open call for each main-window item and a const accessor for each window. The sensor build station fits the same pattern. I'll forward-declare a SensorBuildWindow class, hold it in its own unique_ptr member, and expose it through an accessor like the others. I'll also add openSensorBuild for the "ПЦ серии 5309" item and update the header comment to list it. I am not opening a separate top-level window on each use. The existing members show that windows are created once and reused, and I want the same lifetime and ownership here. The station talks to the line directly while adjusting, so the open call should run it modally with polling paused until it closes. That is what the comment on openSensorBuild states, without giving a reason.

Beyond the header, the implementation file has to construct the window and wire the menu item. The simulator also gains a calibration source and source=1 bench transducers, so the station can be exercised end to end. A test should pin down three things: opening the station pauses polling and resumes it when the station closes, and the accessor returns the same window every time it is opened.